The devserver can only work out a vendor's timezone from an incoming request. Some code, such as applying a paid order outside the calling vendor's request, knows only a vendor id. Let code look up any vendor's zone by id, without behaving differently for request-based callers.

Today `workspace_time::zoneOf` takes the server and a request. It calls `DevServer::vendorOf(req)` and then scans `server.data()["vendors"]` for the record with that id. It returns the record's "timezone" if that names a valid zone and UTC otherwise. The billing routes are about to work from a vendor id, through `subscriptionOf` and `todayFor`, rather than a request. The `activate` step that stamped expiry dates is moving elsewhere, probably into a billing store that has no request to hand. Those callers need the zone lookup keyed on an id.

I'll split the function. The lookup body moves into a `zoneOfVendor(server, vendor)` that takes an id. `zoneOf` stays as a thin wrapper, so existing request-based callers need no change. I won't build a fake request to reach the old function. The fallbacks should stay the same: an unknown vendor, a missing "timezone" or an invalid zone name all give UTC. A test should check that an id-based lookup and the request-based lookup agree for the same vendor, and that an unknown id gives UTC.